The central script context header defines every command group's block itself. It holds empty placeholder records for groups that are not built yet, and full records for buttons, sprite layers, waits, runs, the script thread, settings and save state. So each group has to edit this one shared header to grow its block. The save header also includes the context header. We want each group to own its block's definition next to its own code, and the context to only compose the blocks in their stored order. Byte-for-byte stored records must keep their exact sizes and layouts.

Right now the header declares ScriptContext along with everything it is built from. That covers the 48-byte NameColour and the 816-byte SettingsBlock with its offset asserts. It also covers SaveState with only its buffer and two positions, and the ButtonSystem with its SystemButtonSlot array. The sprite layer records are here too: LayerSlot, SpriteLayer and WindowLayerTable. Then come WaitState, RunState and ScriptThread. There is also a row of empty placeholders for the message window, backlog, sound, select menu, effects, actions, player name, glossary and gestures. The file's own comment says each placeholder is filled in by its group's code. In practice that means every group edits this shared header, and the header keeps growing with details that belong elsewhere.

Each block should live in a header in its group's folder. Settings go under shell and the save state under save. Buttons, select, gestures and player name go under interface. Sprite layers, actions, screen effects and the run state go under presentation. The message window, backlog, glossary and sound go under text. The wait state and the script thread go under script. The context header then just includes those headers and composes the members. I considered keeping the placeholders here and filling them in place, or collecting all blocks in a single "blocks" header. Both keep one file that every group touches, which is the coupling I want gone. I also update the header comment so it describes the new arrangement: blocks live with their groups, and the stored order is asserted in script_context.cpp.

The save header needs care. It currently includes the context header. Once the context header includes it to get SaveState, that becomes a cycle. So I define SaveState in the save header, forward-declare ScriptContext there for the functions that take it, and drop the include. Other group headers that declare functions on ScriptContext probably need the same forward declaration rather than an include. I still need to check each one, and any source file that relied on getting the context transitively through the save header.

Every size and offset assert has to move with its record, unchanged. That means NameColour at 48, SettingsBlock at 816 with the offsets of windowMode, effectsOn, cursorAutoHideTime and nameColours, SystemButtonSlot at 16, and LayerSlot at 80 with fileName at 40. It also means WindowLayerTable at 128, WaitState at 36, and RunState and ScriptThread at 20 each. These are what keep stored records byte-compatible.

The sprite layer header needs more than its own records. SpriteLayer refers to TransitionHandle and SpriteRecord, so that header needs the TEV declarations. It also needs the forward declarations of LayerObject and LayerTextList that currently sit here. I mean to keep the type names as they are, so ScriptContext's members and the code using them are untouched by the move. I also keep the member order inside ScriptContext as it is, because the stored order of the blocks matters.

For tests, the static asserts pin the layouts at compile time. In script_context.cpp I want offset checks that the blocks sit in ScriptContext in their stored order, so a reordering fails to build. Beyond that, the existing save/load and command tests should keep passing unchanged. That shows the move changed no layout or behaviour. I also want each new header to compile on its own, so none of them quietly depends on the context header being included first.